When a platform-given name is empty, "." or "..", turning it into a website address fails badly: the encoder throws, which does not fit a call that just builds a link to open. Such a part should give no address at all, and trying to open it should report failure without reaching the system. Likewise, when the Steam connect step gets an address it may not open, the user should see the generic error toast rather than nothing.

Today encodePathSegment throws an ApiException carrying the generic failure text for an empty value, "." or "..". websiteUrl probably builds its path through that encoder, so a bad segment becomes an exception rather than an address. I want these cases to yield an empty QUrl, so the caller's open simply fails. To keep one definition of a valid segment, I'll pull the check into its own isPathSegment, which websiteUrl can test before encoding. Calling it is better than catching the encoder's exception, which means "platform failure" elsewhere. encodePathSegment stays strict for the API paths. In SteamCardModel::openLink, an address that linkAddress rejects should throw ApiException with the generic failure text instead of std::runtime_error. The ApiException handler then shows the error toast, and the catch-all comment no longer mentions addresses.

In the websiteLinks test, I add rows for ".", ".." and an empty segment that expect no path. For every row, a FakeUrlOpener is handed the url. It must return true and record exactly one open when a path is expected. It must return false and record nothing otherwise, and in that case the test returns early. The existing "../admin" row shows that a traversal inside a longer segment is still escaped, not refused. The connect test now expects the generic failure toast, an error with no icon, for file, calc:, relative and plain http addresses.